The twiddle multiply in the AVX-512 pair passes forms a full difference vector and a full sum vector, then blends them together, even though each lane keeps only one of the two. That wastes an arithmetic operation on every twiddle product in a hot loop. I want it to cost one operation less while giving exactly the same bits as now, so results still match the scalar code double for double.

Today `Times` multiplies to get t1 = wr·x and t2 = wi·Swap(x). It then computes t1 − t2 and t1 + t2 over all eight lanes and picks between them with `Parts`, a mask blend on 0xCC. In the (re, re, im, im) layout for two points, that mask sends lanes 2, 3, 6 and 7 (the imaginary parts) to the sum, and the rest to the difference. Half of each result vector is thrown away. I can instead take the sum everywhere and then apply a masked subtract on the complement mask, 0x33, so that only the real parts' lanes are overwritten with t1 − t2. That drops one operation, and `Parts` has no remaining use in this file.

A fused multiply-add/subtract form is out, because no instruction set enabled here includes FMA and fusing would change rounding. The point is that every double still sees the same operation as in the scalar code: a real part is exactly t1 − t2, never t1 + (−t2), and the imaginary part is t1 + t2 with its operands kept. The only risk is the mask: 0x33 must be the exact complement of 0xCC. The file's header comment needs to describe the masked form. A test should compare `Times` and the passes that use it bit for bit against the scalar path. It should use inputs that differ in all four lanes of both points, including signed zeros and values whose difference rounds.